The command-line tool's integration tests start the built binary as-is, so what it prints depends on whatever installation settings the build environment has. Now that the tool reads settings such as Language, the tests should always run it as a German installation, with the decimal comma, so their results stay the same on every machine.

Right now run_cli starts VOR3_CLI_PATH through a QProcess. It waits up to 60000 ms, kills the process on timeout and returns status -1 in that case. Otherwise it collects the exit code, stdout and stderr into a local CliRun. The tool now has a registry command holding Pfad, Language and Version, where 1033 means English and 1031 means German. Its output, such as values like 21,5, probably follows that setting. A test that launches the binary directly therefore inherits whatever the host has stored. That is fragile, and it could change the developer's real settings if a test ever writes them.

I want one shared helper that sets up an installation fixed to German and runs the tool inside it. CliRun moves into that helper so other test files can reuse it. run_cli keeps its signature and delegates to a function-local static instance, so the setup happens once per test binary, not once per call. The timeout and kill behaviour probably needs to move into the helper, and that still needs checking. A test should pin down that write accepts and read prints comma decimals no matter what the host's Language setting is.